The field colour is handed around as loose string codes ("b", "r", "gr"), which are easy to mistype and compare. The table lookups also fail silently when nothing has filled them yet, so a tool or test has to remember to fill them first. The colour should be a proper typed value. Any lookup should find the tables complete. The size-range helpers should have one name and one exact comparison, not a double version and a Decimal version.

Right now `TableResult` carries `colourCode` as a string copied from `Data_Unit::ColourCode`. Callers compare text like "r", which the compiler can't check. This header's `sizeInsideTable` and `rangeOfSize` compare Decimals exactly. `Data_Unit` still keeps its own `FindRangeIndex` and `IsInsideTable` on double, and a double rounds 3,0000000000000000001 down to 3. I'm dropping the double versions and renaming the exact ones to those familiar names, so only the exact comparison remains. The header comment also needs the rule that exactly 1 goes to interval 2 and sizes outside give interval 1.

I'm replacing the string with a `FieldColour` enum. That means including Data_Unit.h here and defaulting the field to Blue. The tests no longer have to fill the tables in SetUpTestSuite, as long as the accessors fill them lazily. Tests should check that H9 gives Red and should keep the exact-bound cases at 3, 1 and just over 1000.